Today the benchmark's bare-window comparison never asks for a frame while the pointer moves. So the viewer's cost per frame and its delay to a new frame during a drag can't be split into what any window requesting repaints pays and what the viewer's own drawing adds. A variant that repaints on every pointer move, the way the viewer does, is needed for that comparison.

The bare window is built on QOpenGLWindow. It clears to the viewer's colour in paintGL and repaints only when Qt asks. It comes in two builds: one on QGuiApplication, and one with BAREWINDOW_WIDGETS on QApplication. A drag therefore produces frames in the viewer and almost none in the bare window, so per-frame CPU and latency have nothing to compare against. The report side already expects a fourth subject, "D C+repaint on move", and compares the viewer against the other subjects by ratio and difference.

I want a third build that stacks BAREWINDOW_REPAINT on top of BAREWINDOW_WIDGETS. It overrides mouseMoveEvent to call update(), the same request path the viewer uses, and that needs QMouseEvent included. The variant should not draw anything beyond the clear, or it would stop isolating frame overhead. A QOpenGLWindow is a QWindow, so it gets move events whether or not a button is held; there is no mouse tracking to turn on. I expect the paced drag to hold a button, but that does not matter here. The build setup also needs a target that defines both macros, and the header comment has to describe three builds. A test should check that D reports frames during the paced drag, and that B and C still report no added idle frames.